The AVX2 YCbCr-to-RGB path still spends more time per pixel than it should, especially for 4:2:0 images, where it handles the most work. Its inner loop works out every block's sample address again at each 32-pixel step. It rebuilds its multiplier constants from immediates whenever registers run short. It also handles a row count known only at run time, up to four rows. The goal is a faster inner loop whose output is byte-for-byte identical to today's, for 4:4:4, 4:2:2 and 4:2:0 input, with any vertical sharing factor still handled correctly.

Today ConvertRows walks the row in steps of 32 pixels. At each step it turns j into a block index j / 8 and calls BlockRow::SamplesOfBlock four times for each luma row, and four or two times for each chrominance component. Row_count is a run-time value, so it loops over the luma rows generically. The caller allows up to four rows sharing one chrominance row, since its kMaxSharing is 4. The PixelTerms for a step live across that inner loop, which is six ymm values. On top of that, every _mm256_set1_epi16 or set1_epi32 multiplier in TermsOf, SignedTerm and GreenTerm has to be either pinned in a register or rebuilt, and rebuilding one takes about three instructions.

The cost comes from register pressure combined with address arithmetic. When the compiler cannot keep the constants live next to the terms and the loop state, it spills or rematerializes them. The per-block index math is repeated for every row on every step. I want constants that can be a memory operand, and a row loop the compiler can fully unroll.

For the constants, I'll make the values template parameters. Splat16 and MultiplierPair will return a load from an aligned static constexpr array. A load from a constant is one instruction, and it can often fold straight into the arithmetic, so a constant that gets spilled costs nothing extra to bring back. SignedTerm's whole_of_abs becomes a template parameter, and the add becomes if constexpr. For the rows, I'll make Rows a template parameter limited to 1 or 2. ConvertRowsOf will pick between the two by testing row_count == 2. That only holds if the caller never passes more than two rows, so kMaxSharing in ConvertRowsInPlace has to drop to 2. Factors above 2 are rare, and those images will then be processed two rows at a time. I could have kept four-row instantiations, but that adds register pressure for a case that almost never happens.

For addressing, SamplesAt and PixelTermsAt will take a DataUnit pointer and the row's offset, and read &units[k].samples[offset]. Each step advances the luma pointers by 4 units and the output pointers by 96 bytes, which is 32 pixels times 3 bytes. The chrominance pointers advance by 4 / ChromaFactor units: 4 units for 4:4:4 and 2 for subsampled input. This assumes SamplesOfBlock(b) means units[b].samples + offset, which I still need to confirm. I'll pass cb.offset for the red component as well. That is only right if the two chrominance rows always share an offset, which is probably true because both components have the same geometry, but I need to check it.

The return value does not change. ConvertYCbCrRowsAvx2 computes steps = width / 32 and returns 32 * steps, which equals the j the old loop ended on, so the scalar tail continues from the same pixel. A width under 32 gives zero steps, and the scalar code does all of it. The kernel should still see row_count of exactly 1 at the bottom edge, and with the new cap it should never see more than 2. The few reformatted lines, such as in Widened and ComputeTermsAvx2, do not change behaviour.

Tests should compare the AVX2 output with the scalar conversion byte for byte. They should cover 4:4:4, 4:2:2 and 4:2:0 input. Widths should include values below 32, exact multiples of 32, and values with a ragged tail. Heights should be odd so the final single-row call is exercised. One case should use a vertical sharing factor of 4, so that rows taken two at a time still pick up the right chrominance row.